Exporting a collection first enlarges every frame into a new picture at the chosen scale, then builds a fresh byte vector for each file. At large scales this means big copies and allocations for every screen. Encoders should do the enlarging themselves and reuse one buffer across files.

Right now FramesOf decodes each screen and picks a scale. When the scale is above 1 it replaces every frame with ScaledPicture, and then output.encode returns a new std::vector for the file. At scale 8 a 256 x 192 picture becomes a 2048 x 1536 array of Colour per frame. That is copied before a single byte of the file exists, and the file vector is thrown away after each write. I'd rather pass the scale down to the encoder, which can write each source pixel as a block while it lays out the output. The encoder also fills a caller-owned vector, replacing its bytes, so ExportCollection can hoist one buffer and the format row out of the loop. The row's encode pointer takes scale and an output reference. I rename parts to windowParts to make clear these are the window's write boundaries. FramesOf shrinks to ScaleToWrite, which only chooses the scale and warns.

EncodeBitmap and EncodePng each need an overload with the scale and output reference. The tests should pin down several things. An enlarged bitmap needs the right header size fields. Every output pixel must equal the source pixel at x/scale, y/scale. Leftover bytes from an earlier, larger or smaller file must not survive, so the test should run scales out of order on one vector. The fake filesystem should record write sizes so the tests can check the parts are written one write each.